When the sample file is a character device or a pipe that has no data yet, reading it blocks the whole program. While it waits, the console does not respond: a break or an end request goes unheard until data arrives or the writer closes, and keys typed meanwhile are not collected. A slow device or an idle pipe should no longer freeze the program. The wait for data should still notice a break or an end request and still take in keystrokes as typed-ahead input.

Right now `SampleFile::open` clears `O_NONBLOCK` on every descriptor, whatever its kind. `read` then loops over the read call, retrying on `EINTR` and raising anything else as an error. For a regular file this is fine. For a device or a FIFO it means the read sits inside the kernel until data comes, and nothing else in the program can run, so the console never gets a chance to see the keyboard or a break.

I'll leave devices and pipes non-blocking and clear the flag only for every other kind of file. A read on a device that returns `EAGAIN` or `EWOULDBLOCK` then calls a wait step and loops to read again. I could poll in the sample code directly, but it can't hear keys or breaks, so the wait is injected as a `std::function<void(int)>` set through `setDataWait`. Without one it falls back to a plain `poll` on POLLIN. `readSampleSet` installs a wait that calls the console's `waitForData`. That call presents the display, lets the display wait on the fd together with the keys, and otherwise polls, retrying on EINTR. A break or end request presumably unwinds as a raised error from inside that wait. The move constructor has to carry `dataWait_` along.

On edge cases: a pipe with no writer still reads as ended, because read returns 0 whether or not the descriptor blocks. The fallback `poll` ignores its return, but since the loop simply reads again, an interrupted poll only costs one more pass. Tests should cover three things. An empty FIFO should call the injected wait and then return data once it is written. A closed writer should yield zero. A regular file should never call the wait.